A run's row must always be cleared right before it is solved, so that a failed solve never shows results from an earlier trial or run. Today plain runs, grid and series runs, and the energy search each arrange this their own way. The rule should hold the same way for every solve.

In this file, the energy search has a private helper, solve_cleared, that clears the run's results and then calls p.solve. solve_at uses it for each trial E/N. The path for a target of 0 or less also uses it, then marks the run as missed. Elsewhere, prepare_run clears the row, and grid, series and plain runs call p.solve directly afterwards. So when finderg runs right after prepare_run, the row is cleared twice. The rule "clear, then solve" lives in two places. I want one shared function beside prepare_run that clears and then solves. prepare_run will stop clearing, and every caller, including finderg's trials, will go through the shared function. The local helper then goes away, and its comment moves to solve_at.

One thing needs a look. In series runs, hand_over_grid writes into row r between prepare_run and the solve. Clearing now happens after it, so I must make sure it writes nothing the clear zeroes. Tests should check two things. First, a failed trial shows no mean energy from the trial before it. Second, the non-positive target path leaves a solved, cleared row marked missed.